Databases written by the previous storage version (user_version 4) store datetimeoffset columns ordered by their local-time text. Opened by the current build, such a column still sorts, compares and keys its values by that text. So `order by`, equality lookups and primary-key uniqueness disagree with SQL Server, which works on the instant. For example, 10:00 +08:00 should equal 02:00 +00:00. Such a database, and a backup of it restored under a new name, should behave like a fresh one: ordered, found and keyed by instant. Each value should still be normalized to its one canonical text form.

Today `upgradeExactColumns` reads the database's `user_version` and returns early once it reaches `kWideDecimalVersion`, which is 4. It only concerns itself with exact numeric columns: plain decimals and money, plus wide decimals whose integer CHECK becomes a BLOB CHECK. A datetimeoffset column from version 4 therefore stays exactly as written. It keeps the default text collation on the column and its primary-key index. Its date triggers rewrite each new value into canonical text with `ruvir_datetime(..., 'datetimeoffset(0)')`. With byte ordering, '2024-01-01 10:00:00 +08:00' sorts after '03:00:00 +00:00' and never equals '02:00 +00:00', although they are earlier and equal as instants.

The fix is a new storage version, 5, with the upgrade threshold moved to it. The existing decimal work then has to be skipped inside the loop for databases already at 4 or above. For databases below 5, each datetimeoffset column gets its definition rewritten to order by instant, through the collation the other files bring in. That rebuild reaches the primary-key index too, so uniqueness follows the instant. I don't want only to compare instants in translated queries. That would leave the stored index ordered by text, so `order by` on the key and duplicate detection would still be wrong for data already on disk.

The triggers are the subtle part. Their WHEN clause tests `NEW."o" IS NOT ruvir_datetime(NEW."o", ...)`. Once the column collates by instant, '9:00 +08:00' and '09:00:00 +08:00' compare equal. The trigger would then skip normalization and leave a second text form in the table. So the upgrade has to drop both the insert and the update trigger of every such column and recreate them through `dateTriggerSql`, which compares by bytes. I also need to make sure restore goes through the same upgrade when it opens the restored file, since the restored copy carries the old version number. That path still needs a look.

Edge cases the data should cover: offsets on both sides of UTC, and values whose local order differs from their instant order. The test uses 10:00 +08:00 (02:00 UTC), 03:00 +00:00 and 01:30 -01:00 (02:30 UTC), whose local text order is 3, 2, 1 but whose instant order is 1, 3, 2. An equality against a literal in a different offset must find the row. An insert of 04:00 +01:00, the same instant as row 2, must be rejected by the key. An unpadded '9:00' must still come back as '09:00:00 +08:00'.

To get a genuine version-4 file I build it with raw sqlite3 calls inside the instance's data directory. The table's declared type is `TEXT DATETIMEOFFSET(0)`, it has a named primary key, the triggers have the old shape, and `user_version` is 4. The test then backs that database up and restores it as Zones2. It runs the same ordering, lookup, duplicate-key and normalization checks against both, so the in-place upgrade and the restore path are each pinned down.